The command-line tool writes informational lines to standard error in two places, and each builds the "kalvena-db: " prefix itself. The ICS export's calendar notes copy a substring per line just to print it. Every user-facing stderr line, error or not, should come out in one consistent format.

Right now `fail` prints "kalvena-db: %s\n" with `message.c_str()` and returns the code. The ICS export loop repeats that same format string for each line of `calendarNotes`. For every line it makes a `std::string` via `substr` only to get a null-terminated pointer. If the prefix or format ever changes, the two copies will drift apart. I'll add a `note(std::string_view)` that prints with "%.*s", passing the view's size as an int, so no null terminator is needed. `fail` then calls `note`, and the export loop hands `std::string_view(notes).substr(...)` straight to it.

I'm declaring `note` in the commands header and rewording its comment: any line for the user goes to stderr in this form, and an error is such a line plus an exit code. Including <string_view> there probably needs checking. The last notes line has `to == npos`, and `substr` clamps that, as before. I'm also putting the store/Result.h include in alphabetical order. A test should check the exact stderr text for a multi-line note and for a `fail` message.